A late answer on the serial line is currently taken as the reply to the next command. If the device answers "ID" after the wait has ended, the following "VER" is shown the identity string, and every later command can stay one reply behind. Extra lines, a reply cut short before its CR, or noise on a freshly opened port cause the same shift. Each command should get its own answer, and a stray or late line should cost at most one reply. Auto-response "$" lines must still lead into the next reply. A healthy line must not become slower, and the line's health should be countable.

Right now `exchange(port, address, command, options)` keeps no state. It writes the frame, waits the command's delay, then reads one character at a time until CR and gives up after 101 empty 1 ms reads. Whatever is left in the port when it returns is read by the next call as the start of that call's reply. The current test `LateCharactersStartTheNextReply` fixes exactly this: "ID" answered 150 ms late gives NoReply, and the next "VER" then returns the identity. That is the fault. Once the line is out of step, it stays out of step.

I want exchanges on one port to share a small piece of state, so that the next exchange knows when the line may still hold something nobody asked for. That gives a `LineState` with two flags. `unsettled` is set when the port was just opened or when an exchange ended before its reply's CR. `owed` is set when an exchange ended unanswered and no line has come that could have been its answer. When either flag is set, the next exchange first waits for the line to fall quiet and drops what arrives. I also add counters for exchanges, unanswered exchanges and dropped stale lines, so a watcher can judge the line's health. A global flush before every write would be simpler, but it would charge every command on a healthy line the silence limit. This way the wait is paid only after something went wrong.

There are several edge cases. An auto-response "$" line that arrives after a reply belongs to the next reply in that mode, so it must not be dropped; with the mode off the same line is stale. The auto-response resend is a special case: the first answer may still be on its way, so the resend waits for quiet first, and two silent attempts then take 101 + 202 ms instead of 202. A device that never stops sending would make "wait for quiet" endless, so the wait needs a bound of about half a second. After that bound the command's own reply must still come first. An answer later than the wait (250 ms, say) cannot be caught. It is read once as the next command's reply, and because that exchange is still `owed`, the reply after it is dropped and the line is back in step. That costs one reply, which is the promise I want to make.

Every caller now has to own a `LineState` and pass it in. That covers the exchange tests, the real-port serial test and the SimPort vanish test. A test that reopens a port also resets the state, and the fixture resets it in `open()`. The window code that calls `exchange` probably needs the same treatment, and it still needs a look. The simulator has to model late answers per command, raw reply bytes, endless streams and pacing. I should check how much of that it already offers.

The tests should pin down several things. First, the old stale-answer test is replaced by a table of cases: answers 150 ms and 190 ms late, a late answer with an auto-response resend, two lines for one command, a line cut short, and a "$" report with the mode on and off. Each case should check that "ID", "VER" and "DN" each get their own answer and that the counters match. Second, a separate test covers the 250 ms answer with pacing on and off and shows it costs one reply only. Third, an unsettled line costs 101 ms on its first exchange and nothing on the second. Finally, an endless stream followed by an unsettled exchange takes more than 200 ms and less than 600 ms, and still returns "0" for "PX".

The timing test for a healthy line must stay unchanged, so that it shows healthy traffic pays nothing extra.